The dominance and two-locus epistasis models keep their heterosis texts and their detected QTL pairs in side tables, separate from each trait's record. They pass those tables into the result writers by pointer. Each trait's outputs should live with its record, so the writers only need to be told whether to print heterosis. That way the per-trait state stays in one place.

Right now WriteEpiResult takes three optional string tables: heterosis, qtl_heterosis and epi_heterosis. It prints TraitEntry(*table, t) after the variance components, after the QTL heritabilities and after the pair heritabilities. MCIM_MV::OutputTraitBlocks does the same with nested [g][t] tables. Separately, MCIM_I keeps _det_pair, one vector of LocusPair per trait. DetectPairs reassigns it with _trait_num empty vectors, and InsertDetectedPairs reads it. These parallel tables can get out of step with _records and have to be sized by hand.

My plan is to move the data into TraitRecord: a heterosis group holding heterosis_text, qtl_heterosis_text and epi_heterosis_text, plus detected_epi_pair. The writers then take booleans. I keep two booleans for the epistasis writer, with_heterosis and with_epi_heterosis, because dominance-only forms print record heterosis but no pair heterosis. I considered passing a single flag, but it can't express that case. DetectPairs must now clear detected_epi_pair in each record instead of reassigning _det_pair. The callers in the dominance subclasses still need to fill the record texts. Tests should check that the result output is unchanged, byte for byte, for the plain, dominance and full epistasis forms.